Charts embedded in documents that carry no description of their own come through as pictures with no alternative text. This happens for ODT chart objects whose frame has no svg:desc, and for DOCX drawings whose docPr has no title or descr. The chart usually says what it is about through the title it displays. That title should become the picture's alternative text whenever the author gave none, so screen readers and text exports get something meaningful. An explicit description still takes precedence.

Today, in the ODT frame handler, alt starts from the frame's own description, and when that is empty it falls back only to a formula's MathML text. A chart object gets no fallback, so a frame with only draw:object and draw:image ends up with an empty alt. The DOCX path is similar. chartPicture returns just the drawn shapes, and drawing() passes the author's alt through unchanged. The diagram branch right below already fills an empty alt from the words it shows through a `said` out-parameter. I'll mirror that for charts by adding a title out-parameter to chartPicture and filling it from the cached Chart's title. For ODT I'll add odfChartTitle, which reads the title text from the object's content. I'll factor the body/chart/chart lookup into chartOf so readOdfChart and the title reader find the same node.

The ODT fallback applies whenever content exists and alt is still empty, whatever the chart's kind. It sits before the replacement-picture decision, so a chart whose PNG replacement shows still gets the title. For content that isn't a chart the title comes back empty and nothing changes. In DOCX the title is only set when the chart is actually drawn; a chart not drawn stays a loss and gets no title. Whether the cached title already falls back to a lone series' name, and honours autoTitleDeleted, probably needs a look in the chart reader.

For tests, the ODT case should loop over metafile and PNG replacements, each with and without svg:desc. The alt is "Sales by quarter" when described and "Sales" from the chart title otherwise. The DOCX test should check that a docPr title wins over the chart title and that an absent descr yields the chart title. An empty descr with no title should give the single series' name, and autoTitleDeleted should leave alt empty.